When Ctrl+Tab turns to another page of a page control, or of the customize dialog's pages, the keyboard focus stays on a control of the page just left. The person cannot see where keys now go. The focus should follow onto the newly shown page.

Today KeyDown on TPageControl and FormKeyDown in TCustomizeDlg both handle Ctrl+Tab by calling SelectNextPage. That call only changes the active page, wrapping round, and leaves the focus wherever it was. Often that is a control on a sheet that is now hidden, so the next keys go to something invisible. SelectNextPage is also a "choice of the person" path that other callers may use. So I add a separate keyboard entry point, TurnPage, rather than make SelectNextPage move the focus. TurnPage calls SelectNextPage, then asks the active sheet for its first control that takes the keyboard through FindNextControl, starting from nullptr and going forward. If there is one, it gets the focus.

When the page has no focusable control, or there is no active page, the focus goes to the page control itself if CanFocus allows, so the tabs show it. Both Ctrl+Tab sites switch over, and the header comment is updated. A test should check that after Ctrl+Tab the focused control lies on the new page, and that an empty page gives the focus to the tabs.